When the server accepts the TCP connection and then never answers, the connection attempt hangs forever. Libpq waits without limit, and the window that is supposed to come up after the attempt never opens. A user pointed at a wrong or stalled host sees nothing happen and cannot recover without killing the program. The connection attempt should have a fixed upper bound on how long it may take. The bound should be generous enough that no working server ever gets near it, and it should apply to every connection the program builds.

Right now montarStringConexao writes host or hostaddr, port, dbname (postgres when there is no database), user and password, each only when present, and separates them by single blanks. It says nothing about timing, so libpq falls back to its default. For a server that completes the handshake and then goes silent, that default means waiting with no limit, and the window cannot open until the attempt ends. The fix I see is to always append connect_timeout as the last keyword. Its value comes from one named constant, segundosParaConectar, which I set to 30 seconds and place in the header next to the description of the string.

I choose the connection string over a timer or a watchdog around the call because libpq already understands this keyword. The bound then travels with every string the function produces, and no extra threading or cancellation is needed. Putting the keyword at the end keeps the existing order and the skip-when-empty rule unchanged. The header comment has to gain a sentence saying connect_timeout always follows. Like dbname, it is emitted even when every other value is empty, so the all-empty definition case becomes "dbname=postgres connect_timeout=30".

In the tests, each expected string in the character-by-character cases should gain the same suffix. I'll keep it in one test-local string so the cases stay readable. The libpq round-trip tests compare the map libpq parses back out. That map now has connect_timeout with value 30, including in the double-byte code page case, where the encoder must not touch this numeric value in a way that breaks parsing. Those tests pin down that libpq reads the bound as its own keyword and that no value leaks into it.